Callers that get an answer back from a file dialog have to check by hand whether it holds a plain path or a URL before they can use it as a file-system path. This is repetitive and easy to get wrong. There should be one shared way to turn any dialog answer into a path, and a URL that names no local file should still give back a usable value instead of being dropped.

A DialogItem holds a Kind, either Path or Url, plus a string value. Right now every consumer has to branch on kind itself to get a std::filesystem::path. For the Path case the value is the path as-is. For the Url case there is already file_url_path in util/vault_files.h, which probably turns a file URL into a local path and, for a URL naming no local path, returns a path whose text is the URL itself. I need to check that behaviour before I document it in the new comment. I'm adding a small inline helper next to DialogItem so that every caller uses the same conversion. That means this header now includes <filesystem> and vault_files.h.

The helper is a free function, not a member, so the struct stays a plain aggregate with its defaulted operator==. Callers that branch by hand today still need to be found and switched over. Tests should cover three cases: a Path item comes back unchanged, a file URL becomes its local path, and a non-file URL comes back as a path whose text is the URL.